The updater's release checks need tests against a real HTTPS server on loopback, and the shared test helpers are not reliable enough for that. Stopping a local server right after starting it can hang or leave a thread running. Shell commands built from several parts can leak output or wait on input. There is also no easy way to point a check at a loopback address where nothing listens, which the connection-failure cases need. The helpers should make these tests deterministic.

`LocalServer` binds, then starts `listen_after_bind()` on its own thread and returns at once. If a test is short and calls `stop()` before the listen loop has begun, the stop request is lost. The loop then starts afterwards and never ends, so the join in `stop()` hangs. The constructor should wait until `server_->is_running()` is true. I'll spin with `yield`, bounded at ten seconds, so a listen that never starts doesn't wedge the whole suite. A condition variable would need a hook inside httplib's loop, so polling is the simpler choice.

`run()` appends `</dev/null 2>&1` straight after the command. For something like `a && b` or `a | b`, those redirections only apply to the last part. The earlier parts still read stdin and write stderr outside the captured output. Wrapping the command in parentheses makes the redirections cover the whole subshell. Commands that are a single simple command behave the same as before.

For the "server unreachable" outcomes I need a URL whose port refuses connections. Hard-coding a port would be fragile. Instead I'll bind a TCP socket to loopback on port zero, read the assigned port with `getsockname`, close the socket, and build an `https://127.0.0.1:` URL with the given path. There is a small window where another process could take that port, which is probably acceptable in tests. The socket calls aren't error-checked, so a failure would show up as an odd port rather than a clear error. This needs new includes for sockets and `inet`. The check tests should then pin down that such a URL yields a connection error rather than a hang.